On Windows, Steam accounts are not found, or their names are not shown, when the Steam folder sits under a path containing characters outside the system's ANSI code page, for example a user profile with a non-Latin name. The program holds paths as UTF-8 text, but that text is garbled when it reaches the file system and again when it comes back. Finding Steam folders, listing the accounts in userdata and reading each account's persona name should work for any folder name, as they already do for plain ASCII ones.

Today findSteamFolders, steamAccountsIn and personaFromLocalConfig pass UTF-8 std::string values straight into fs::path and read them back with .string(). On POSIX that round trip keeps the bytes, but on Windows a narrow string given to fs::path is read in the ANSI code page, and .string() converts back to it. A folder with other characters therefore fails is_directory, canonical gives a mangled name, and localconfig.vdf is opened at a wrong path, so the persona name comes back empty. The same conversion can also throw or mangle when iterating userdata.

I'll route every crossing through two small helpers: fsPath, which builds a path from UTF-8 text, and fsText, which gives UTF-8 text back, both declared in platform/FsPath.h. I could call u8path and u8string at each spot, but u8path is deprecated in C++20 and u8string's return type changes there, so one place that knows the rule is better than repeating it. The canonical result used to remove duplicate Steam folders must be UTF-8 too, so two candidates for the same folder still compare equal. The ids in userdata are checked with digitsOnly, so only the conversion of other entries' names matters there.

The same mistake is elsewhere: absolutePath and the mod folder check in the Paths and game folder code, the query tool's list file, and the test support for temp folders, fixtures and file comparisons. Those all go through the helpers too, or tests would break on the very names they need to cover. A test should build a Steam folder under a temp folder with a non-ASCII name, with userdata/<id>/7/remote and config/localconfig.vdf, and check that the account is found and its persona name read.